In the GPU build, the program starts the engine but the GLSL shader drawing path never gets set up for the window's GL context, so GPU simulation output cannot draw through the shaders. The GPU build should have its shader drawing ready once the window exists, and the CPU build should stay as it is.

Today `main` takes the current folder and calls `StartEngine` with "kstart.kcf". It then bails out if there is no core, a quit has been requested, or there is no window. Under `ORVANE_GPU` the file includes `gpusimmodel.h`, sets `kGpuBuild` to true and aliases `programmodel` to `gpusimmodel`. Nothing links the engine's window or context setup to the GLSL shader setup, so the GPU programs have no shaders ready when they draw. The setup needs a live context, and that exists only after the window is created, which happens inside `StartEngine`. So instead of building shaders myself after `StartEngine` returns, I install hooks from a GLSL setup header before the engine starts. The engine then runs them at the moment the context exists.

I keep all of this inside `#ifdef ORVANE_GPU`, so the CPU build neither includes nor calls anything new. `InstallGpuGlHooks` and `glslsetup.h` still have to be written. I also need to check that the engine really calls the hooks when the context is created. If `StartEngine` fails or there is no window, the hooks probably never fire, and that should be harmless because the early exit already covers it. A test should confirm that the shaders are set up exactly once after window creation in a GPU build.